Two editor-shell tests, the hosted plugin editor test and the LV2 UI test, sometimes fail on loaded machines. After the webview is placed, they grab a screenshot and expect some light pixels from the page's text. On a busy machine the page has not painted yet, so the shot is blank and the test fails. The tests should wait for the page to actually paint and not fail spuriously.

Today both tests call pump (1500) and then take one grabScreen of the editor's screen bounds. They save it as a PNG and assert that lightPixelShare exceeds 0.001. The 1500 is a guess at how long the page needs to lay out again after the resize loop, or to load in the LV2 case. When the machine is busy the page paints later, the single shot is all dark, and the assertion fails. Raising the fixed pump would only slow every run and could still be too short. Instead I'll use the waitUntil helper these tests probably already have: re-grab the screen on each poll and stop once the light share passes 0.001, with a 15000 ms ceiling. On a normal machine this finishes as fast as the page paints. On a slow one it waits longer.

The shot has to be a mutable juce::Image captured by reference in the lambda, so the last grab is what gets saved and checked. If the timeout runs out, the later EXPECT_GT still fails, with the real share in its message, and the PNG still records what was on screen. I'd confirm that waitUntil pumps the message loop while it polls. The savePng and EXPECT_GT checks that follow stay as they are.